The export dialogs accept a font name or module name that has characters outside Windows-1252, and a range whose From is above To. The export file then gets "?" in place of those characters, or an empty table. These values should be refused with the same error boxes the New/Import font dialog already shows.

Right now only AcceptFontDialogValues checks these things. It shows one error box when FirstNonWin1252 finds a bad character in the name, and another when From > To. TfrmExportSwordfishBasic::TntFormCloseQuery checks that the module name is not empty and has no blanks. It does nothing about encoding, and nothing about the range. Copying the message code into the export dialog would leave two copies of the text that could drift apart. So I'll move both checks into the shared dialog-controls file as RefuseNonWin1252(Field, Text, Where) and RefuseEmptyRange(From, To). Each shows its error box and returns true when it refuses. Field and Where let the message say "font name" or "module name", and "a font project" or "an export file". This file needs unMessageService.h for that.

The font dialog then becomes two negated calls. Its unHelpers.h include can probably go, if nothing else there uses it. The export close query calls the helpers and sets CanClose false. From equal to To is still allowed, since that holds one code. Tests should check that a non-Windows-1252 character in either name is refused and that From = To + 1 is refused. They should also check the exact message texts, so the font dialog's wording stays the same.